The shell input tests carry a separate case that only checks that dropping one supported file plays it. A later case already drops a single file, and only then does the replace scenario. That duplicates setup and overlaps coverage. I want the single-file drop checks folded into the replace test, so the suite stays smaller without losing any assertion about title, fileReady or message boxes.

Right now DropOfOneSupportedFilePlaysIt starts the shell and drops dropped.wav. It then asserts that currentPlayer exists, that the title reads "Tonaria - [dropped.wav][Playing]", that shell::fileReady is 1 and that boxes->Count() is 0. The replace test makes the same first move by dropping first.wav, but checks nothing before it reads currentPlayer->Serial(). So the first drop in that test is the same scenario, just unverified. I can move those four assertions to follow the first drop, with the file name first.wav in the expected title, and delete the standalone test. I'm not adding them as a new helper because they appear only once. The companion command tests are getting the same kind of merge, where pause, resume and stop run in one case.

The renamed test, DropPlaysAndADropWhileAnotherPlaysReplacesItAndTheOldEndNeverOverwritesTheTitle, says it covers both behaviours. The ASSERT_TRUE on currentPlayer has to come before the Serial() call so a missing player fails cleanly and is not dereferenced. The two-file drop test stays as it is. Once merged, the test should still pin the title, a fileReady of 1 and no message box after the first drop, then go on to the replacement checks.